Converting S-records to a binary image keeps in memory every block that records write into, and only writes the file once all the text has been read. On a large cartridge this can take as much memory as the whole image. The conversion should write the image out as it is built and hold only one block at a time. The output and the fault reporting should stay the same as before.

Right now srec2bin sets up a BlockImage capped at the smaller of the requested sectors and kLargestCartridgeSectors. It reads all the records into that image and only then opens the ReplacingFile. After that it loops from 0 to r.blockCount and writes each block in order before committing. Every touched block therefore stays resident until the end. I want to open the output first and give BlockImage a pair of callbacks. One writes a block to the file at block times kSectorSize using writeAt. The other reads a block back with readAt, which is needed when a later record returns to a block that has already been spilled. The image then holds a single block and swaps it out whenever records move to a different block. The records only have to be read once, and a record that goes back to an earlier block still works. Writing to disk as it goes also spares the image its own copy of the finished data.

Some ordering matters. An output error can occur while readSRecords is running, so I check out.error() before looking at r.fault. That way a write failure is reported as an output failure and not as a fault in the text. Once the read succeeds, putAll(r.blockCount) writes out the block still held and any blank blocks up to the end, and only then do I call commit. A fault leaves the ReplacingFile uncommitted, and it probably never replaces the target. Tests should check that the spilled image matches the in-memory one, that the checksum and faults are the same, and that at most one block is ever held.